Tests of the game and settings windows read and write real files in the user's data folder, such as the window position and the player name list. Tests should be able to route those files somewhere controllable, while the real program keeps using the disk.

Right now GameWindow and SettingsWindow call free functions like dataFolderFor, readWindowPositionFile, readNameList and plainFileExists directly. That means any test driving these windows touches the real data folder on disk. The windows already reach the outside world through Desktop, and RecordingDesktop is the test double for it. So the cleanest seam is to have Desktop hand out a file store and have the windows ask desktop_.files() for the folder and the read, write and exists calls. The alternative would be to make the data folder path overridable, but that still hits a real filesystem and leaves plainFileExists as a separate escape hatch.

In RecordingDesktop I'll add a nullable fileStore pointer. files() returns *fileStore when one is set and falls back to diskFiles() when it is null, so tests that don't care behave as before. Other files still need work: the Desktop base declaration, the real desktop, and the file helpers taking a FileStore. A test should set an in-memory store and check that a saved window position and name list land there. It should also check that an existing but unreadable name list is detected through files.exists.